Diagnostics print a project's file names and message text to the terminal unchanged. A name or message holding escape sequences, NUL or other control bytes can recolour, retitle or clear the user's terminal. Those characters should appear visibly escaped instead, and ordinary UTF-8 text should stay as it is.

FormatDiagnostic currently builds its text from diagnostic.File, the line and column when Line is above zero, then ": warning: " or ": error: ", then diagnostic.Message. File and Message both come from the project and are not filtered, so an ESC sequence or C1 control reaches stderr as is. The separators, the position numbers and the severity label come from our own code, so I escape only the file and the message. The wrapping goes at this one formatting point because every caller gets the same protection from it, and callers do not have to remember it. I use the shared EscapeControls from platform/text_format.h, not a local filter. FatalError and the dump command's error line use the same helper, so all three show escaped text in the same way.

EscapeControls writes C0 bytes and DEL as \xNN, keeps valid UTF-8 multibyte text, writes a C1 control encoded in UTF-8 as \u009b, and writes bytes that are not valid UTF-8 (overlong forms, surrogates) as \xNN. Its tests cover these cases. A FormatDiagnostic test should pin down an escaped file and an escaped message with the position and label left untouched. It should also check that a diagnostic without a line number still formats correctly.